Several lines in the menu command test fixture run past the project's line-length limit. The constructor's initializer list and the dispatch call in the `call` helper are the ones affected. They should be wrapped to fit the limit, the same way the rest of the codebase is being reflowed, so formatting checks pass and the diffs stay readable.

Right now the `MenuCommands` fixture builds `table` and `dispatcher` in one long initializer line. Its `call` helper also passes the `BridgeCall` and `Caller` arguments to `dispatcher.dispatch` on a single overlong line. The same kind of long lines turn up across the bridge code: the app, path, image and notification command registrations, and the benchmark. So the aim is a formatter-style reflow at the line limit, not a change in behaviour. I could rewrite the helper or split it into temporaries, but that risks changing semantics. Breaking at the natural points is enough: put the initializer list on its own lines after the colon, and give each dispatch argument its own line.

This is whitespace-only. Member initialization order, the capability-table hosts, the origin string and the reply capture all stay exactly as they are. No test needs to change. The existing menu tests should still compile and pass unchanged, which confirms nothing moved except layout.